The library browser keeps its own copy of the sort column and order, and the track views must push every change into it. If the views sort without telling the browser, or get wired up in a different order, the browser's song list and the queue it builds can fall out of step with the order the views show. The browser should always sort by the views' current order.

Right now LibraryBrowser holds sortColumn_ and sortOrder_, set only through setSortOrder. TrackViews calls that from setBrowser and from setSort. visiblePaths, onSongsAdded with insertSortedTrackPaths, applyCurrentFilter and queueIsBrowsedFolder all read these copied fields. So there are two copies of the same state, and the browser is only right if every path that changes the sort remembers to forward it. I would rather have the browser ask the owner whenever it needs the order. A small TrackSort interface that TrackViews implements, with sortColumn and sortOrder made override, lets the browser hold a const pointer without depending on the whole views class. The wiring in wireBrowserAndTracks hands the views over with setTrackSort.

A private sortKey() returns the pair from the views, or (0, 0) when no sort source is set. That is the first column ascending, the same as the old default fields. The pushes in TrackViews go away. One detail: browsedQueueSort_ is still a snapshot taken in applyCurrentFilter. So when the sort changes, queueIsBrowsedFolder now reports a mismatch even though no one told the browser, which is what we want. A test should change the views' sort and check that visiblePaths follows it with no further call. It should also check the default order when no sort source is set.